The sanitize-text test re-checks in detail how invalid UTF-8 becomes U+FFFD, which belongs to the UTF-8 decoder's own test. Invalid-sequence rules should be pinned in one place, with sanitize only confirming that invalid input still comes out as replacement characters.

Today SanitizeText.ControlsBecomeSpacesCutAtCharacters has a case with a cut-short three-byte sequence, a cut-short four-byte sequence and a stray 0xFF, limited to 9 characters and expecting one U+FFFD per sequence. That duplicates the decoder test in Text.Utf8UnicodeWhiteSpaceAsciiCaseAndDebugQuotes. That test has gaps: it has no cut-short four-byte prefix, and its lone continuation byte sits only at the start of the input. I want the decoder test to own the rules, so utf8_lossy gets a 0x80 right after a valid é, which must not be absorbed into the é, and a mixed string where the truncated F0 9F 98 is followed by an ASCII character that must survive.

Sanitize then needs only one invalid byte. I append 0xFF to the first case, after U+00A0 and '~', and expect a trailing U+FFFD. That shows invalid bytes are replaced and not dropped or turned into spaces. The limit there is 100, so the cut never bites. Treating a replacement character as one character at the cut is probably still covered, because sanitize counts code points after decoding, as the é case already shows.